When the chat service freezes or is killed while a user is signed in, the app says nothing about the lost connection. This also happens when a table's window is in front. Users who rely on speech should hear the offline sound and message once, at the moment the loss is noticed. The automatic attempts to sign in again should stay silent, and a later loss should be announced again.

Today the Offline branch of XmppReadyState announces only when the user is signed in, the app is not closing, `m_reconnectWanted` is false, the last state was not Offline, and the main window is showing. A lost connection sets reconnection wanted, so it is never spoken. It is also skipped whenever another window is in front. The `m_lastState` guard is not enough to dedupe. A sequence like Offline, Disconnecting, Offline would pass that check twice. Each reconnect attempt's Connecting then Offline pass would too, if the user were still counted as signed in.

I will drop the `showing` and `m_reconnectWanted` conditions from the announcement. In their place I add a per-session flag, m_offlineTold. It is set when the loss is spoken, cleared on Online, and cleared in signInRequested. The controls reset stays behind `!m_reconnectWanted`, because a reconnection is still pending. A test should cover several things. One loss with the window hidden and jumbled socket states is told once and plays one sound. Reconnection stays wanted, and no error is shown. Repeated failed attempts add nothing. After coming back online, a new loss is told again.